The design windows cannot reach the background and layout designers. The menu designer has no way to design a menu's background or adjust its layout, and the presentation designer cannot design the program background. Authors need these designers wired in, so they can lay out and decorate their screens from the usual places.

Today WindowMenuDesigners fills in only viewMenu, which shows the menu test window. WindowPresentationDesigners fills in only media, from authoring::WindowMediaActions. The designBackground and adjustLayout slots on MenuDesigners stay empty, as does designBackground on PresentationDesigners. So whatever opens those designers probably has nothing to call. The background and layout forms now exist as tcfgdesignbackform, tmenuadjustform and tmenudesignbackform. The page editor is getting the same treatment in this round, with its Adjust button enabled.

I will include the three headers. Menu and presentation backgrounds get DesignMenuBackground and DesignProgramBackground, assigned directly. Menu layout gets a small lambda that forwards to AdjustMenuLayout. A lambda is probably needed because that function likely has extra or defaulted parameters, and a bare function pointer would not match the slot. Unlike viewMenu, these do not capture state, which is fine if their signatures do not need it; I still need to check that against the declarations. A test should check that both builders leave these slots non-empty.